Code outside the record selection dialog and the main window reaches into their designer-generated widgets to read and set list marks, toggle the Read and Stop buttons and drive the transfer timer. These windows should expose those operations themselves, so their internals can change without breaking callers.

Right now TReadForm, TForm2 and the record-run glue all work on each other's ui members. qx::CopyMarks takes two QListWidget pointers and copies entry by entry up to the shorter list's count. DrawGraph clears the checks on both Banky99 lists by hand. TRecordRunWindows sets ReadRec visibility, Stopp enabling and Timer1 directly on both windows. Because every caller knows the widget names, any rework of either form's layout ripples outward.

I am replacing CopyMarks with a pair: Marks returns the marks as a QList<bool>, and SetMarks applies them. The copy then moves as plain data and no second window's list is touched. SetMarks stops at the shorter of the two lengths, the same bound CopyMarks had, so entries beyond the given marks keep their state. I am documenting that. I am also adding ClearMarks, and I give the dialog and the main window thin wrappers: Marks, SetMarks, SetMarked, ClearMarks, and the button and timer helpers. Tests should pin that a round trip keeps the marks, and that a short or long list leaves the extra entries untouched.